The print-drawing test file and the header it exercises don't match the project's formatting rules. Includes are out of order, a long initializer list is packed onto a few lines, and trailing comments aren't aligned. Bring them into line with the formatter so that a format check passes and later diffs stay clean.

The test file includes gtest/gtest.h before cmath, but the formatter sorts includes, so cmath belongs first. In ColoursGreyLevelsAndBlack the s.pixels initializer puts several QPoint entries on each of its first two lines. The formatter's no-bin-packing style wants each element on its own line once the list wraps. In the header, the one-line body of SujetImpression::pixel runs past the column limit and needs to be split. The trailing comments in OptionsImpression, on legende() and on k_ are not aligned the way the formatter aligns consecutive comments. Running the formatter is simpler and more reliable than hand-editing, and it avoids arguing over style.

None of this changes behaviour. The six pixel entries stay in the same order, including the three absent sentinels, and pixel() keeps the same indexing. The test itself needs nothing new; it only has to build and pass exactly as before. Other sources probably need the same formatting pass, and that is worth checking.